When a commissioning run writes a device that was read first, the bench's per-device report says only ok or failed. It does not say whether the device was unchanged, would change (dry run) or was rolled back. It also gives no diff and no backup file. Operators need that per row, just as they already get it from the fleet scheduler's reports.

Today CommissioningBench::configureEnded hands report() only the ok flag, the reason and the read-back bytes, so DeviceReport.change stays empty. reportLine then falls back to "ok"/"failed" and emits no changed, diff or backup fields. AttemptResult now carries an optional ChangeReport from the read-first path, and FleetScheduler::finish already passes it through. The bench should pass it through the same way: report() takes the optional change and copies it into the DeviceReport before port_.finished. The interrupt path has no attempt result, so it passes std::nullopt.

I am keeping report()'s existing shape and adding the parameter rather than handing over the whole AttemptResult, because interrupt() has none to give. One thing to check is whether the bench should also turn a change result of "ok" into "failed" when the attempt failed, as the scheduler does. Without that, a verify failure might show "ok" in the report line, so that probably needs a look. A test should check that a dry-run or rolled-back attempt shows its result, diff and backup in the bench report, and that an interrupted row has no change fields.